The cleanup discovery state declares a Qt change signal for every observed property: result, query, area, selected IDs and running bundle identifiers. The constructor then wires each one back into the state-change tracker under the discovery domain. No other code needs these per-property signals. All they do is carry a change to the tracker one hop later, and each new property needs its own signal plus a wiring line. The state should report its changes straight to its domain. Consumers should see the same notifications they see today, with less ceremony.

Today `CleanupDiscoveryState` declares five signals and keeps a `Signal` member-pointer alias. Its constructor loops over those signals and calls `changes_.follow(this, signal, domain_)` for each. The setters call `assignObserved(this, field, value, &...Changed)`, which probably emits the signal only when the value differs. `setResult` always emits `resultChanged`. So every write that changes something reaches the tracker only by bouncing through a Qt signal that exists just for the tracker. `InventoryState` and `AppState` follow the same pattern, and I am converting them in the same pass so all three states stay consistent.

I'll have each setter mark the domain on `changes_` directly. I'll use the `assignObserved` form that takes the tracker and a `StateChange` domain, presumably one that marks only on a real change. `setResult` will call `changes_.mark(domain_)` without conditions, which keeps today's always-notify behaviour for results. The other option is to keep the signals and follow them. That costs a signal declaration, moc work and a wiring entry per property, and it is easy to forget the wiring when a property is added. Marking directly removes that whole class of omission. Once the constructor loop is gone, the signal declarations and the `Signal` alias come out of the header too.

Before removing the signals I still need to confirm that nothing else connects to them by name, whether QML or other C++. I also need to check that the tracker-based `assignObserved` overload returns the same changed/unchanged bool, because `InventoryState::setSelectedAppID` branches on it. A test should set each property to a new value and expect one discovery-domain notification. It should set each property to its current value and expect none, and it should check that `setResult` notifies every time.